GeometryInput describes its range label and its spin buttons through loose sibling fields with shared prefixes: rangeName, rangeText, rangeHint, rangeFollows, a parallel range2* set, and steps beside spinNames and spinPrefix. Every calculator descriptor repeats this prefix-based layout, which makes the struct hard to read and easy to misuse. Group these related settings so each label and each step block reads as one unit, with no change to what any calculator shows or does.

Each descriptor sets the range label on a GeometryInput through four flat members: the label's object name, the initial text such as "( L > 2,8 )", the tooltip hint, and the list of inputs whose changes refresh the label. Some inputs also use a second label through range2Name, range2Hint and range2Follows. Step buttons follow the same pattern: the step sizes sit in steps, and the button names sit in spinNames or come from spinPrefix. I am making each group a small nested struct, so GeometryInput gets range and range2 members with name, text, hint and follows fields, and a steps member with sizes, names and prefix fields. Because range and range2 share one type, the handling code can probably treat both labels the same way and stop keeping parallel field sets in step.

This is a mechanical rename, and every descriptor and helper that sets these fields has to move at once. That covers the electrode length/depth pair here, the ray, pipeline, ring, plate and buried helpers, and any consumer that reads the fields. No value changes. Label names, texts, hints and follow lists stay exactly as they are, and userChangesOnly and linkedParameters are untouched. The existing descriptor tests should still pass unchanged. A useful check is that a sample descriptor still produces the same label name, text, hint and follow list as before.